The exchange benchmark's constructor takes a device string that it never uses and only silences with a void cast. Callers must pass a value that has no effect, which misleads readers. The constructor should take only what it actually needs.

Right now ExchangeBench's constructor accepts a BenchApp reference and a device string. It immediately discards the string with a void cast, then wires m_port.link to the core's link and sets the app's window to the dialog. In main, the string is passed as `device`. The parameter suggests the bench opens or targets a specific device, but it doesn't, so the signature is misleading. I drop the parameter rather than keep it for a future use, because nothing in the constructor needs it and any real device handling would need a deliberate design anyway.

With only one argument left, I mark the constructor explicit so a BenchApp can't implicitly convert into an ExchangeBench. The call in main becomes ExchangeBench bench(app). I still need to check whether `device` is used elsewhere in main, for example in parsing or trace output. If it isn't, it probably becomes an unused variable to clean up. Any other construction sites also need a look. Behaviour doesn't change, so the main check is that everything compiles without unused warnings and the benchmark rows still run as before.